Every network sample spawns the nettop helper and then wakes extra threads: a pipe reader on the utility queue, plus a reaper thread waiting for the exit. This happens on every sample, so a background tool keeps creating short-lived threads it does not need. It also reads the tool's output with no size limit, so a misbehaving helper that never stops writing grows memory until the exit timeout. A tool run should start no thread beyond those already running. A helper whose output passes a configurable limit should be stopped quickly and the failure logged.

Today readNetworkUsage makes a Pipe and hands its write end to the process as standardOutput. It sets a termination handler that signals an `exited` semaphore, then queues a readDataToEndOfFile on DispatchQueue::utility() that signals `readDone`. It waits on the first semaphore for networkSampleTimeout and on the second for outputTimeout. The shared CommandOutput with its mutex exists only because the reader thread and the queue both touch the data. Process::run also reaps the child on its own thread. So every sample wakes a reader and a reaper, and nothing bounds how much the reader buffers.

I could keep the pipe and just cap the reader, but the threads would stay. Instead I want a Process call that launches the child with its stdout on a pipe it owns. It would wait on that pipe and the child's exit in one poll on the calling thread, with a timeout, and reap with WNOHANG. On an exit timeout it sends SIGTERM, then SIGKILL after terminationGrace, then gives the output drainGrace to end. The result reports how the run ended (complete, outputTimedOut, exitTimedOut) and carries the data read. If the output passes maximumOutput, it returns an Error and stops the child the same way. To do this I'll split run() into a launch(int output) plus reapOnItsOwnThread. I'll also pull the waitpid bookkeeping into a reapLocked(options) helper, so the new path can reap without a thread. The sampler then only maps the ending to its existing "nettop" and "reading nettop output" timeout logs. A new maximumNetworkOutput setting, sized generously because the tool writes a line per process, feeds the limit. CommandOutput and the Signals include go away.

Edge cases: a descendant holding the pipe open after the child exits has to become outputTimedOut, not a hang. Signals must only go to an unreaped pid. Waits must retry on EINTR. A launch failure must come back as the same Error run() would give.

Tests should pin down two things. First, while the tool is blocked mid-run, the count in /proc/self/task stays the same; I'll block it on a fifo and count after a warm-up run has started the spawner. Second, a `yes` runaway past 4096 bytes produces an empty map well before the exit timeout, with one logged "passed 4096 bytes" failure.